Compiling large scripts spends too long creating, walking and freeing actions. Each compilation makes tens of thousands of small actions in its arena. Every one of them carries a reference to that arena, and that reference is heavier than it needs to be. The long walks over the list (writing, the post pass, and tearing the list down) wait on memory at each action in turn. I want emitting, writing and freeing a large action list to be cheaper. Output must stay byte-for-byte the same. The arena must still live exactly as long as the last action allocated in it.

Today the emitter owns its arena through a `std::shared_ptr<TArena>` made with `make_shared`. Every `New` hands a `TArenaAllocator` holding a copy of that shared_ptr to `allocate_shared`. So each action's control block stores a two-word shared_ptr, and every copy of the allocator bumps a count that lives in the control block `make_shared` placed just in front of the arena. With this many actions, that is an extra word per action.

I'll make the arena count its own holders. A `TSharedArena` derives from `TArena` and keeps an `_Atomic_word` counter. It uses libstdc++'s `__atomic_add_dispatch` and `__exchange_and_add_dispatch`, which use plain arithmetic while the process has a single thread. `Release` deletes the arena when the count drops from one. The allocator then holds a bare pointer: one word, with the count sitting beside the arena data. I could keep the shared_ptr and only tune the allocation, but the size and the indirection are exactly what I want gone. The emitter keeps a `TArenaAllocator<TSWFAction>` as its hold instead of a shared_ptr, and pushes get their raw arena through an `Arena()` accessor.

There are edge cases to watch. `Make` returns the arena with zero holders, so nothing may touch it before the emitter's allocator takes the first hold. I delete copy assignment because swapping holds is never needed. Declaring the copy constructor suppresses the implicit move, so moves fall back to copying, which is correct. The delicate case is the last action dying. libstdc++ probably copies the allocator out of the control block before destroying and deallocating it, so the arena goes only after that copy is gone. This ordering is what the old shared_ptr version relied on as well, but it still needs checking.

Separately, the walks over the list are bound by memory latency. `TSWFActionList` gets a `Prefetch(index)` that fetches the action and the bytes 32 before it, where the counts of an `allocate_shared` action probably sit. `WriteActionList` and `RunPostPass` call it `kPrefetchDistance` ahead. `Clear` frees in order with prefetching, and a destructor now routes through it. Tests should pin down three things. An action list that outlives its emitter keeps valid actions and frees the arena exactly once. Written output is unchanged for a large list. A list destroyed without an explicit `Clear` releases everything.